When the conformer search checks its jobs, it reads the same output files again and again, and it reads them whole. To decide whether an MD sampling run failed, it loads xtb's entire standard output into memory, which can be large for a long run. Each Hessian job's results are parsed once by the job service when the job ends, again for the check, again to test for a saddle point, and a third time when ranking by free energy. The check of MD output should not need the whole file in memory, and each result should be read as few times as possible, without changing which jobs pass or fail.

Today `samplingCheck` calls `contentOf`, which reads the whole `.out` file into a QByteArray and passes it to `MetadynInput::failure`. That function looks for "MD is unstable" and "[ERROR]" anywhere in the bytes. If the file cannot be opened, `contentOf` returns an empty array, so no failure is found and the judgement falls to `missing(outcome, trajectory)`. For the Hessian step, `hessianCheck` and `isSaddle` each call `ResultsReader::readResults` on the output file. `rankByFreeEnergy` calls both and then reads the file a third time for `totalFreeEnergy`. The service probably already parses the output when the job ends, so the check repeats that work too.

For the MD output I want `failure` to take a QIODevice and read it line by line, capped at a maximum line length so that one very long line cannot grow a buffer without limit. I have to keep the precedence: an unstable run must win over a generic error, even when "[ERROR]" comes earlier in the file. So I return at once on "MD is unstable" and only remember that "[ERROR]" was seen, deciding after the loop. `samplingCheck` opens the QFile itself. When the open fails, it keeps the old result of an empty failure, so the trajectory decides, and a comment says so. I drop `contentOf`, since nothing else uses it.

For the Hessians, the neat fix is to let the step's check receive what the service already read. I widen `Workflow::Step::check` to take a `const ResultsReader::Results *read`. The pointer is null when the service has nothing, for example a job that ended before a restart, and then the check reads the file itself. I split the logic into `hessianProblem`, which takes results by reference, and a thin `hessianCheck` that adapts the pointer. `isSaddle` now takes Results rather than an outcome. `rankByFreeEnergy` reads once and feeds the same Results to the problem check, the saddle test and the energy. Because `hessianProblem` rejects a result without `totalFreeEnergy`, dereferencing it afterwards is fine, and the old `value_or(qQNaN())` fallback is no longer needed. `saddleJobs` still reads each Hessian itself for now. Passing through what was read there would need the outcomes to carry results, which is a bigger step.

Every other check has to follow the new signature. The optimise and snapshot lambdas simply ignore the pointer, and `samplingCheck` ignores it as well, because MD output is not a results file. The workflow header needs to include the resultsreader header, and the metadyn header can forward-declare QIODevice. The service side that calls `check` still needs a look, to make sure it hands over its own Results where it has them and null otherwise.

The tests that call `failure` with a QByteArray have to wrap it in a QBuffer opened read-only, both in the data-driven `failedMd` case and in the real xtb run in `searchWithXtb`. The table should keep pinning that output with an unstable line gives the unstable message even when an "[ERROR]" line comes first, that "[ERROR]" alone gives the generic message, and that clean output gives an empty string.

It would also be good to cover the Hessian check with and without a pre-read Results, so that both paths agree. Ranking should skip saddle points and jobs without a free energy exactly as before.